The search-list benchmark can mislead in three ways. It never counts the wait before its first timer tick, so a pause while the first answers arrive goes unseen. When a handler runs its own event loop, ticks keep arriving inside that handler, so the pause monitor looks calm while one delivery takes a long time, and nothing in the report tells the two cases apart. And every run pays for drawing each model's picture on first paint, as at start-up, with no way to measure a later search where the pictures already exist. I want all three visible and measurable.

The pause monitor starts with FLastNs at -1 and only records a gap once a previous tick exists. The time from Start() to the first tick is therefore dropped. The answers to the search can come before that first tick, so the very window I care about can hide a long stall. I will have Start() take the current wall and thread CPU time as the previous tick. Every tick then records a gap, including the first one. The member default becomes 0 and the -1 check goes away. One side effect: Ticks() grows by one compared with before, because the first gap is now counted.

The notify override keeps a private FDepth and only times top-level deliveries. A nested delivery just calls through and does not touch FDepth at all, so the counter never shows how deep we are. That matters because a 1 ms tick delivered inside another handler means an event loop is spinning in there, perhaps through processEvents or a modal. The gap monitor sees normal gaps in that case, while the slowest-deliveries list shows one huge delivery, and the two views seem to contradict each other. I will make the depth a file-level gDeliveryDepth, and every path through notify, nested or not, will raise and lower it. The tick's own delivery brings the depth to 1. So inside the tick handler, a depth above 1 means the tick was nested in some other delivery, and I count it as NestedTicks. The count is printed in the header of the slowest list, which is where it explains a long delivery. Moving the depth to a global is the plain option here, since the monitor and the application object are separate and a pointer between them would only add wiring.

One detail I need to get right: the depth must stay balanced even when the handler deletes the receiver. That is fine, because the counter lives outside the receiver. Only the top-level path is timed and recorded, exactly as before, using the same over-2 ms threshold.

For warming, I add a --warm option. Before the real view is created, it builds a throwaway list of stored boards, one for each device type from 0 to 255. Each board has an address of 0.0.0.0 so nothing tries to connect, and a distinct locally administered MAC taken from the type in two uppercase hex digits. It shows a view of the same 860 x 580 size and scrolls through in steps of 400 while the step is at most one past the maximum, clamping to the maximum, so the bottom is reached only when a step lands on the maximum or one past it. It forces repaint() at each step so the paint happens at once rather than being queued. This only pays off if the rendered pictures are cached somewhere that outlives the throwaway view, probably per model. That still needs a look in the view and delegate code, because otherwise warming does nothing. The warm view is never given the paint event filter, so its paints stay out of the measurements. It runs only when the view is enabled.

The header line has to say which mode ran: no view, view with the pictures rendered beforehand, or view with the pictures rendered on first paint. That way two runs can be compared honestly. The option is also added to the parser's list.

To check the work, I would confirm three things. A pause forced before the first tick now shows up as a gap. NestedTicks stays at zero for a plain run and rises when a handler spins a local loop. The first-paint deliveries shrink with --warm, without the number of listed boards changing.